The command palette runs the chosen command after a short real-time delay, so its tests have to sleep past that delay with real waits. That makes them slow and timing-sensitive. The delayed run should follow a clock that tests can advance by hand, so tests stay fast and deterministic.

Right now ReaderCommandPalette::run copies the reader actions and the dismiss callback, dismisses the palette, and then schedules row.perform(reader) with QTimer::singleShot on qApp after kRunDelaySeconds converted to milliseconds. Because that is a real Qt timer, the test fixture has to call QTest::qWait for the delay plus 100 ms to see the command run. The check that nothing runs early also relies on a bare 100 ms wait. Both are wall-clock dependent.

I'll route the delay through platform::runAfter from platform/Clock.h. It takes the context object, the delay in seconds and the callback, which removes the millisecond conversion from the palette. The callback still captures row and reader by value, so it still works after the palette is dismissed. I'll drop the QTimer include. The tests can then hold a platform::ManualClock and advance it. Advancing by kRunDelaySeconds minus 0.01 must leave calls empty, and advancing by the full delay must then record exactly "nextMatch true". I still need to check whether the platform layer, probably ManualClock, fires callbacks that fall due while advancing, and how it routes runAfter when no manual clock is installed.